An exception thrown inside a Qt event handler of the desktop window can take down the whole program and lose unsaved work. Instead, the failure should cost only the action that caused it: the user sees a message box explaining the error, and the window keeps running and accepting input.

Today main builds a plain QApplication and calls exec directly, so an exception escaping an event handler probably leaves the event loop uncaught and terminates the program, along with whatever schedule the user has not saved. The companion change swaps in a GuardedApplication whose Run wraps startup and exec. This file's part is the test that pins the behaviour from the window's side. Wrapping each handler by hand would miss some paths, so the guard belongs at the application level, where every dispatched event passes through it.

The test posts a QEvent::User to a QObject whose event throws std::runtime_error with "no more memory". It expects a message box, consumed through AcceptNextMessageBox, within 600 ms. It then types "7" into field A and checks that the text ends in "7", which proves the loop still delivers input afterward. The test needs <stdexcept>, and the fixture's application probably has to be the guarded one too for the event to be caught.